Several source lines, including the error report routine and its tests, run past the line width the project wants to keep, and short functions and switch cases sit crammed on one line. The code should read uniformly at the narrower width everywhere, with no change at all to behaviour or to the text users see.

ReportarError builds the message and the default button set in single long expressions that overflow the width. The same happens in the user-folder helpers, the log-line builder and the startup and user-files tests. The cause is formatting only. Nothing in the logic is wrong. I rerun the project's formatter over the whole tree with the narrower width, and probably stricter rules for one-line functions and case labels. That is more consistent than rewrapping this file by hand and leaving the others to drift. Long string literals that cannot be split stay as they are.

The main risk is an accidental semantic edit. The concatenation of mensaje must produce the same text, with the same spacing around the error number and the trimmed description. The ternary for botones must keep the AnularReintentarIgnorar | Critico default, and the early return when Number is 0 must stay in place. The existing tests already pin the log text after the date and time, for example the "Ha ocurrido el Siguiente Error (13) Tipos no coinciden" line. Those tests passing unchanged, plus a formatter check that reports no differences, is what I want to confirm.